A script batch that fails because another terminal is in the way (a deadlock, a serialization failure, a busy or locked SQLite file) is supposed to be run again, but retries only happen when the engine's message contains certain English words. A PostgreSQL server set to another language, such as Portuguese, reports the same conflicts in its own words, so the batch gives up on the first try. Failures when opening or committing the transaction are not detected reliably either. Transient conflicts should be recognised whatever language the server uses, at every step of the batch, while real errors still fail at once.

Today `executa_script` runs `executaUmaVez` up to `tentativas` times and decides whether to try again by passing the returned error text to `transitorio`. That function looks for "deadlock", "could not serialize" or "database is locked" in the message. The message comes from the engine and follows the server's language, so this check works only when the server speaks English. Once the error has been reduced to a string, the information needed to classify it is gone.

I will classify at the source instead, using the engine's native error code from `QSqlError`. `executaUmaVez` gets an out flag. I fill it from the prepared statement through a new optional `transitorio` pointer on `ComandosPreparados::executa`, and from the `Transacao` object when begin or commit fails. The classifier sits next to the database code so the test can call it directly. It treats PostgreSQL SQLSTATE 40P01 and 40001 as transient, and also SQLite codes whose low byte is 5 or 6 (BUSY, LOCKED), which covers the extended codes. The SQLite branch accepts only a short numeric code, so a five-character SQLSTATE that happens to be all digits is probably not misread as an SQLite code. The row-count mismatch, where the message comes from the script, leaves the flag false, and that is correct. The flag is reset at the start of each run, so a transient result from one attempt cannot leak into the next.

While I am here I move two things. First, the empty-message fallback for commit goes into `Transacao`, so `erro()` is never empty once the transaction has failed. Second, I construct `ComandosPreparados` before `Transacao`. That way the prepared queries are destroyed after the transaction has rolled back or committed, rather than before it. Some engines, probably SQLite, may refuse to end a transaction while statements are still open.

A test should open a second connection and create a real conflict for each engine. On SQLite, a `BEGIN IMMEDIATE` on the other connection with a short `busy_timeout` should give a busy error. On PostgreSQL, a REPEATABLE READ transaction updating a row that the other connection has just changed should give a serialization failure. The test asserts that both are judged transient, and that an update on a missing table is not.